Upload mode has to read a cached gzip report back so it can rebuild lost metadata from the report's own JSON. Today the gzip header can only compress. It needs a way to read back exactly one complete member within a size cap, so that a small or damaged file cannot force a huge allocation, and a truncated or tampered report is rejected rather than trusted.

Today the header offers CompressGzip and a streaming compressor, and nothing inflates. The cache code that rebuilds a report's metadata (it reads the "appid" from the JSON) needs the text back, and it must tell three cases apart. A bad file should be treated as unreadable and removed. A file too big to handle here should be left alone. Everything else is fine. A plain bool loses that difference, so I'm returning a three-way enum: kOk, kCorrupt, kTooLarge. The caller passes a limit, which the cache code sets to 256 MiB, because a small gzip can expand enormously.

The implementation uses inflateInit2 with 31 so that gzip framing and the CRC and length checks are enforced. The output buffer doubles up to the limit, and the input goes in pieces of at most UINT_MAX. Only Z_STREAM_END with no input left counts as success, so trailing bytes are corrupt. A missing end is corrupt too. A bad_alloc or a failed init maps to kTooLarge. The out-parameter stays untouched unless the result is kOk. The tests should cover: a round trip at exactly the limit; one byte under the limit gives kTooLarge; truncation, trailing garbage, a flipped CRC byte, and empty input all give kCorrupt; and the output is left unchanged after each failure.